Saving and copying the diagnostic report are implemented inside the Win32 dialog. That logic cannot be exercised by the portable tests. It includes turning the chosen file name into an ANSI path and refusing names the code page cannot hold.

We want the report commands to live in portable session code. The window should only show the Save As dialog and fill the clipboard. For that to work, the system layer must offer a checked conversion from UTF-8 to the ANSI code page. The conversion must report failure when any character would be lost or replaced.

Today `CDiagDlg::SaveReportAs` gets a wide path from `GetSaveFileNameW` and converts it inline with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...)`. It checks the `lossy` flag and shows an error. `Win32System` only converts the other way, through `AnsiToUtf8`. Once the dialog returns the chosen path as UTF-8 from `ChooseSaveFile`, the session needs a way back to ANSI through the `System` interface. A fake can then decide which text falls outside the code page.

I'll add `Utf8ToAnsi`, which returns a bool and takes an out parameter. An empty string would be ambiguous, because empty input is valid. The conversion goes through UTF-16. It uses `MB_ERR_INVALID_CHARS` so that malformed UTF-8 fails instead of turning into replacement characters. Then it goes to `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and the used-default flag. One edge case matters here. When `GetACP()` is `CP_UTF8`, `WideCharToMultiByte` rejects both that flag and the `lpUsedDefaultChar` pointer. In that case I pass 0 and nullptr, and every character fits anyway. A non-positive length also counts as failure. The wide-to-UTF-8 half of `AnsiToUtf8` becomes a free `WideToUtf8`, so the dialog can reuse it for the chosen path.

The `System` interface, `Win32System` and `FakeSystem` all need the new method. The fake rejects a snowman, U+2603, as outside the code page. Session tests should cover several things: a chosen name containing that character produces the error and writes no file, a plain name saves normally, and a cancelled dialog does nothing. The clipboard path should be checked through `PutOnClipboard`'s failure result.